The documentation needs a current picture of the device management page with the batch limits form filled in. Today the only way to get one is to run the app against a device by hand and capture the window. We want an up-to-date image to come out of the existing simulator-driven UI test whenever someone asks for one, so the docs stay in step with the UI.

The test already builds the real window against the simulator at 127.0.0.213 and fills the humidity fields with 0 and 100 before clicking batchButton. That is exactly the state worth showing, so the screenshot should come from there, not from a separate harness. I'll add a small helper in the anonymous namespace that reads an environment variable, ENVCONSOLE_SHOTS. When it is empty, the helper does nothing, so ordinary test runs and CI produce no files. When it is set, it grabs the widget and saves a PNG into that directory by name. That needs QDir.

I grab _window rather than _page so the image shows the whole window as users see it. I take the shot before setRefuseBatchLimits and the click, so it shows the filled form and not the refusal that follows. The save result is ignored on purpose: a bad directory should not fail a functional test. The test's assertions stay the same, so there is nothing new to pin down beyond the PNG appearing when the variable is set.